The layout editor form tests wire their load, save and reset actions by hand. They read and write layout files directly and keep the display in step through their own signal connections. The program does this through the layout file manager, so the tests never check what the real path does, such as telling the user when a load fails. The tests should drive loading, saving and resetting the way the program does. A failed load should show that the user receives a message.

Right now the FormLayoutEditorTest constructor builds TLayoutEditorFileActions from lambdas. Load records the path in Loaded, calls ReadLayoutFile and then Model.ReplaceDocument. Save calls SaveLayoutFile on Model.Document(). Reset replaces the document with AppDefaultLayoutDocument(). The shared LayoutEditorFixture keeps the display following the model by connecting SectionChanged and DocumentReplaced to ApplyLayoutDocument. This duplicates what the program's file manager does, and it is probably not quite the same. A failed load here just returns false with no message. So the test suite checks a path the application never takes.

I would rather have the fixture own a TLayoutFileManager built on the model, the display and a TFakeMessagePresenter, with an empty folder argument. The form actions then forward to LoadLayoutFromFile, SaveLayout and LoadAppDefaultLayout. Keeping my own lambdas and adding a message call would only copy the manager again. The Messages member and the fake presenter include move from the form test into the fixture, so every editor test shares one presenter. Loaded has no remaining use in the parts I touch and goes away. The fixture's destructor resets the editor before the file manager. That order matters because the editor puts the slump graph's and payout log's setting frames back when it is destroyed. I am changing the editor to remember the frames it found, presumably the manager's, and restore them instead of nulling them. Those frames must still exist when it restores them.

The failed-load test should check that exactly one caption reaches Messages. It should also check that the status text does not report a load and that the serialized document is unchanged.